The image window only shows the last render. It has no way to re-render part of the picture, so after a small change to the scene the whole image has to be rendered again, even when only one corner matters. Earlier renders of the scene are also gone, so two attempts cannot be compared side by side.

I want two things in the image window. First, a way to drag a rectangle over the picture and re-render only that area of the open scene, with a "Render Region" button for it. Second, a strip showing past renders of the scene that I can pick from, with Space flipping between the picture being compared and the current one. This would make iterating on a scene much faster.

Right now the view inside the image window is a plain widget. It holds a QImage, draws it stretched to its own rectangle with smooth scaling turned off, and does nothing else. It has no idea of a selection, it does not react to the mouse, and it never takes keyboard focus. The window's hooks cover opening, saving, the JPEG/PNG dialogs and the output name. Nothing in them gives access to a render history, to the path of the open scene, or to a way of asking for a partial render. Both features therefore need new parts in the view and new hooks in the window.

For the view, I'm keeping the selection in picture pixels as a TPixelRect, taken from the region-render header, and not in widget coordinates. The widget is stretched, so zooming or fitting would invalidate any screen rectangle. Picture pixels also happen to be what the renderer needs. The view's job is small. It maps a widget point to a picture pixel in PixelAt, clamped to the widget and scaled by image size over widget size. On a left press and on each move while the button is held it emits Dragged(fromPixel, toPixel), and it paints whatever selection it is handed as a dashed white rectangle. Turning the two corners into a normalized rectangle, and deciding whether the Render Region button is enabled, belongs to the window through ViewDragged. I'd rather not have the view guess at policy. If a move arrives without the left button held, dragging stops, which covers a release I never saw. An empty selection draws nothing.

Space also has to come from the view. Its focus policy becomes ClickFocus, so clicking on the picture gives it the keyboard. It emits SpacePressed only for a press that is not an auto-repeat, which stops a held key from flickering between the two pictures. Every other key goes to QWidget as before. The window answers SpacePressed by flipping between the current render and the one picked for comparison (ShowCompared).

On the window side the hooks gain a TRenderHistory pointer, a scene() function that returns the open scene's path, and renderRegion(TPixelRect). A null history or an empty scene should disable both features rather than crash. A history strip panel goes into the window, and RefreshHistory(optional id) re-reads it after a render or when a different scene opens, selecting the new entry when an id is given. The main form has to wire all of this. I expect it to own the history under the program folder, feed history limits and a region base image into the render options, and call RefreshHistory when a scene opens. That wiring still needs checking. btnRenderRegion starts disabled, and the window grows so the strip fits.

For tests, the main things to pin down are these. PixelAt at the widget's edges and at a non-integer scale, with the result staying inside the picture. Dragged firing with the pressed pixel on both ends at press time, and then following the cursor. No Dragged events once the button has been released. Right presses and presses on a null image being ignored. An auto-repeated Space emitting nothing. The button enabling only when there is a non-empty selection and a scene is open.